When the Standalone meter is killed with SIGTERM or stopped with Ctrl-C (SIGINT), it dies without the orderly quit its window's close button gives. Its settings, preferences and debug log are not written, so a session ended from a terminal or service manager loses state. Both signals should quit it the way closing the window does.

Today StandaloneApplication derives only from juce::JUCEApplication and quits only through the normal path (the close button, systemRequestedQuit). A signal ends the process without that path, so nothing flushes the settings, preferences or log. A handler can't do that work itself: writing files, touching the window or calling into JUCE from a signal context isn't allowed. So I'll have the handler only raise a flag. The application will also derive privately from juce::Timer, and its timerCallback will poll the flag on the message thread and then take the same quit route the close button uses.

The logger's shutdownSafe/initialise contract is affected too. After shutdown, entries should be dropped until initialise reopens the log, and initialise should work again after a shutdown. Tests should pin down that raising the flag leads to a normal quit with the settings written, and that the log reopens after a shutdown.